The fake host object in our tests registers its "CallHelp" method after the component getters and "GetMessage". Help-related tests should see "CallHelp" registered first, ahead of the other methods, so the fake's registration order is predictable and matches what the code under test expects.

Right now the fake's constructor registers the "Com_Counter", "Com_Validator" and "Com_F2Window" getters, then "GetMessage", and only then "CallHelp", which records its first argument in HelpCalls and returns an empty Variant. Nothing about the lambda's behaviour is wrong. What matters is where it sits. If RegisterMethod's position affects how methods are looked up or numbered, then "CallHelp" landing last probably makes its handling depend on the others. I want it registered first, with the same body and the same capture of this. Moving the one call is the smallest fix. Reworking RegisterMethod to be order-independent would touch far more than this fake needs.

The properties registered afterwards, such as "VersionType" and "ProductID", stay as they are. Alongside this, the base form now identifies spin edits by ClassName() rather than a dynamic_cast, so it no longer includes the spin header. That is probably what lets these tests build. A test should check that invoking "CallHelp" appends exactly its first argument to HelpCalls, and that the getters and "GetMessage" still return what they did.